Reading the month view from a data file made before the month view's index currently writes to that file: the first month read adds the missing index and changes the file's modified time. A read should never modify the user's file. Such older files should still read correctly without the index. Adding the index should be left to the start-up migration. After a read, the file's modified time should be unchanged.

Right now EventStore::readMonthDrawn on a file without EventsByCode creates the index on its first call. The existing test, anEarlierFileGetsTheIndexOnce, expects exactly that. It checks that the modified stamp moves after the first read and stays put after the second. So a plain read on a file that lacks the index is also a write. That mixes schema upgrading into the read path, and it silently touches files the user only opened to look at. The DataFile tests now check userVersion against Migrations::currentVersion. That suggests schema upgrades belong in one start-up migration step. The read path should drop its own "add the index once" logic and rely on that step. Until the migration runs, the query simply falls back to reading every row from the table.

I'm rewriting the test to match. It drops EventsByCode, records the modified stamp, and does one readMonthDrawn with a picker that chooses row 0. It then checks that exactly one row comes back, that its description is "weekly", and that the stamp equals the one recorded before the read. The second read, and the "indexed" stamp it compared against, go away. The benchmark comment and its "checked" store, which relied on the read adding the index, need the same update. I should also look at whether the migration adds EventsByCode to older files.